The thumbnail strip along the bottom of the viewer crops its pictures: the top or bottom rows of a thumbnail are cut off, and this happens at both 96 and 144 DPI. Each thumbnail should appear whole inside the bottom bar at any scale. Thumbnails are also built one per paint on the UI thread, and listing the folder blocks the window, so a large folder feels slow to fill. Listing and thumbnails should be produced off the UI thread and painted as they arrive, repainting only the strip area they invalidate. The chrome tests need to cover all of this.

Today the record keeps the browse queue as `queue_count` plus a fixed `queue_paths` array. Thumbnails live in `thumb_bitmap[i]`, and a paint decodes at most one of them, with `thumb_pending` and `thumb_budget_on` pacing the work. `ThumbnailsDecodeOnePerPaint` pins that pacing: each paint adds one bitmap until all nine exist. In the layout, `rc_strip` at 96 DPI is {8, 765, 1010, 795}, 30 pixels tall and level with `rc_zoom`, while the bottom bar runs from 760 to 800.

The cropping probably comes from the gap between the rectangle the strip owns and where a slot's picture is actually drawn. If a thumbnail reaches past `rc_strip` but a repaint only covers `rc_strip`, the rows outside it never get redrawn. At startup, or when a thumbnail arrives later, those rows stay blank, and the picture reads as cut at the top or bottom. I'll make the strip rectangle enclose whole slots, {8, 763, 1010, 797} at 96 DPI and still inside the bottom bar. Then whatever invalidates the strip also covers every pixel a slot paints, and the strip never overlaps the canvas. Shrinking the thumbnails to fit the old 30-pixel band would cost size for no gain, since the bar has the room.

Listing the folder and decoding thumbnails move to a worker, whose results come back as window messages. The queue becomes a managed structure with `queue_add`, `queue_clear` and `queue_name`, because a worker-fed list no longer fits a fixed array that callers poke into. Thumbnails then sit in a cache reached through `browse_thumb`. The per-paint budget disappears, so its test goes. It would now only describe a mechanism that no longer exists.

This touches every test that reads the queue straight after `app_load`. The count is only final once the listing message has been handled. So those tests must pump messages while `browse_listing` reports work in flight, with a 10-second cap so a stuck worker fails instead of hanging. That covers the hand-cursor window test, the main-window loading tests and the command fixture. In the fixture, `with_queue` builds through `queue_add` now. The tooltip test can no longer overwrite `queue_paths[2]` afterwards, so the fixture takes the one special entry as `name_at`/`name_path` and adds it in place.

The new test should read real pixels back from a real window, because the bug only shows in what is painted. Each of four 90×60 PNGs has 8 red rows on top, 8 blue rows at the bottom and green between. After loading, I pump until the listing is done, the queue holds four entries and thumbnails 0 and 3 exist. Then I BitBlt the client area and scan each slot's column from the bar's top to the client bottom. The first red row must lie below `rc_strip.top`. The last blue row must lie above `rc_strip.bottom` and more than `ui_scale(14)` below the red. I also check that `rc_strip` stays within `rc_bottom.top` and `client_h`.

For 144 DPI, I clear the thumbnail cache so they are built again after the first paint at the new size, as at start. I then send WM_DPICHANGED with a suggested rectangle of 1500×960, a size meant to keep the window on the screen. Anything past the screen edge is never painted, and reading it back would fail for the wrong reason.